Icon loading today only works against a loaded module handle. The LoadImageW path finds the icon group and its image resources through the module's resource table. Some callers only have a PE image held in memory, such as a file read into a buffer, and they need to pull an icon out of it. Right now they have no way to do that without first loading the image as a module. I want icons to be loadable straight from an in-memory image buffer and size, choosing the best size in the same way, while LoadImageW keeps behaving exactly as it does now for module handles.

Right now LoadIconGroup takes an HINSTANCE and calls SLFindModuleResource twice. The first call finds the group directory under kIconGroupType, and after that it checks that the header is well formed: at least 6 bytes, a type field of 1, and enough room for 14 bytes per entry. The second call, inside the entry loop, finds each candidate under kIconImageType by its id. It reads each candidate's DIB shape and keeps the one with the smallest width plus height distance to the requested size. None of that selection logic depends on a module. The only thing tied to the HINSTANCE is the resource lookup.

So I want LoadIconGroup to take a raw image pointer and a 64-bit size, and to do its lookups through SLFindImageResource. I'll add a small local lambda, `find`, so both lookup sites stay short and the type cast lives in one place. Then LoadImageW turns the instance into its image bytes with SLGetModuleImage. If that fails it returns nullptr, and I'm assuming SLGetModuleImage sets the last error itself; I should confirm that. A new exported entry point, SLUser32LoadIconFromImage, wraps the same function for callers that hold a buffer. I'd rather not keep two parallel implementations, one keyed by module and one by buffer. Routing the module case through its image keeps one code path. The return type also narrows from HANDLE to HICON, which is what the function actually produces.

For edge cases, a truncated buffer has to fail cleanly. The existing group-size checks guard the directory, but the image-level bounds now depend on SLFindImageResource respecting resourcesSize, so I need to look at how it validates offsets. A missing group should still return nullptr. Entries whose images are missing or have unreadable DIBs are still skipped with `continue`.

Elsewhere, the new function needs a declaration in the matching header, and probably an export entry. I should also check whether SLFindModuleResource has other callers, or whether anything else still needs the module-based lookup.

For tests: loading from a buffer should pick the same image as LoadImageW picks for the same module. A buffer with no icon group should return nullptr. A group whose entry count overruns the group size should fail with ERROR_RESOURCE_DATA_NOT_FOUND. A buffer cut short partway through the image data must not read past resourcesSize.